A comment in the firmware end-to-end test explains why the shared record's VCI type is set to "VCI-R6" after the Upgrade Center opens, but it does so only vaguely. The comment should say why that assignment is needed and why it is harmless, so readers don't mistake it for a hack or remove it.

In OfferedFirmwareIsFlashedConfirmedOnceAndThePollReadsItAfterwards, after widgetopensign() is emitted and the test waits until the controller is neither polling nor running an exchange, it assigns g.vci_type = "VCI-R6". The comment above it explains the name only by saying that the firmware tables "know the VCI by its model name". That does not say why the test has to write the name itself. The reason is that the tables use the names "VCI-R5", "VCI-R6" and "VCI-R7", while the type normally held in the record is a type byte written in hex. A hex rendering never matches those names, so without the override the lookup finds nothing and no file is fetched.

I want the comment to say that plainly. It should also say that the override is temporary: the controller's next read probably restores the VCI's own value, which I should confirm in the controller code. Finally it should say that the controller's re-query is what then fetches the offered file. This is a comment-only change; the test's behaviour and assertions stay the same.